When Replace All or Replace Current rewrites the dump by writing a new file and renaming it into place, the view and its working copy are only reloaded after the rename is done. I want the new content read into the view while it goes to the disk, so a copy already in progress finishes with the file. If the rename then fails, the dump file and the view must stay as they were, nothing may be marked modified, and the usual write-failed message must appear.

Right now replaceAllByRename and rewriteByRename both call newContent.commit() and, only if it succeeds, call reload(). The reload therefore starts from the renamed file after the fact. I want the workflow to reopen the dump from a reader on the new content before commit, so the working-copy copy overlaps with the rename. That ordering opens a new failure window: the view may already show content that never reached the disk. So if commit fails after a read-ahead reopen, I reopen the dump from its path again to restore the old view, then show msg::WriteFailed with the path. If newContent.reader() is not valid, I keep the old order and reopen after commit. In both paths I call m_work.storeModified(true) only when the reopen succeeded.

Both rename paths need this identical sequence, so I pull it into one helper they share and not copy it. rewriteByRename then keeps its ReadFailed and WriteFailed messages for the write stage and hands a Written outcome to the helper. Cancelled still shows nothing.

The test has to force commit to fail after the view has read ahead. A pass runner that runs the pass and then deletes the ".byzel-" temp files in the folder does that. For both replace-all and replace-current it should check: a false return, WriteFailed as the last message with the path text, unchanged bytes on disk and in the working copy, and modified() false. The previous round's backup has to be removed first, because it is probably a second name of the file and would make the rewrite go in place. The copy-workflow test should also confirm that a successful replace-all shows only AskReplaceAll and ReplaceDone.